The comparison, size-fit, cast, shift-round, truncatability and integer conversion tests for the fixed-point decimal type each hard-code their cases as C++ struct arrays. Every row spells out digits and scale as separate fields, failure is marked with a null pointer, and each test has its own struct shape. Adding or reviewing a case means editing C++ and recompiling. I want these conversion cases kept as plain-text data, read by the existing tests, with the same coverage and the same expected results. That way cases are easier to read, extend and share.

Right now each test in this file (FixCompare.ByValue, FixCompare.SizeCompatible, FixCast.RoundingAndScales, the shift loop in ShiftRoundAndRestrictedForm, FixCast.Truncatable, and the three FixInteger tests) declares a local struct. It builds values with make(digits, scale), or from integers in FromInteger, and checks them against ints, qd_long/qd_ulong literals, or strings in the show() form such as "+235/2". The tables are the real content, but they sit in eight different structs. The failure marker is a nullptr, and the integer tests carry typed literals like INT32_MIN and 4294967295u.

I plan to move every row into one text file and read it with sectioned lookups: fixtest::cases(file, section) yields rows of strings, fixtest::fix_of turns a written value into a Fix, and fixtest::num parses an integer field. These helpers probably belong in the fixtest header next to make and show, and they still need writing or checking there. One file with named sections (cmp, fits, cast, shift, trunc, long, ulong, from_long, from_ulong) is better than a file per test, because all of these are conversions and share one value notation. I also considered keeping the structs and filling them from the file, but that keeps the per-test boilerplate this work is meant to remove. Plain string rows with indexing are enough.

The value notation carries real risk. fix_of has to keep everything that make(digits, scale) could express. That includes empty digits with either sign ("" and "-"), leading zeros ("015", "0001234", the long zero-padded integer), a digit zero that counts as a sign ("-0", "-00"), and negative scales down to -127. It also has to handle the odd row where the scale is 200 - 256, which must become -56 in the file. For cast targets, num must pass 300, 128 and -128 through unchanged, since the behaviour that a scale is stored as a byte ("-/44") is exactly what the test checks. A failing cast now shows as an empty expected field instead of nullptr. The test checks c[2].empty() before using it, so fix_of and show are never asked about it.

The integer tests need care with widths. Expected longs go through std::stol, which holds INT32_MIN on the usual 64-bit long. Unsigned values go through std::stoul, which holds 4294967295. ToUnsigned and FromInteger fold into ToInteger as extra loops. The from_long/from_ulong split keys on op[5], which is 'l' for "from_long" and 'u' for "from_ulong". That works but is terse. The "cast fails: scale 0 stays" row for ulong at scale 30 has to carry its expectation "+1/0" exactly. The comments that explained individual rows go away with the structs, so I'll put short summary comments above the cast and integer tests and keep the per-row notes in the data file.

The cast test builds messages in several places, so I'll use a SCOPED_TRACE of value and target instead of repeating them. Since the test now concatenates std::string, <string> gets included. The hand-written parts of ShiftRoundAndRestrictedForm, such as the fix_is62 checks, stay as they are.

The key test property is that no row is lost or changed on the way into the file. Each section should hold the same rows with the same expectations, including both argument orders in cmp, the in-place cast check, and the guard_intact check. A loader that silently returns zero rows for a misspelled section would pass everything, so cases() should fail loudly when a section is missing or empty.